When printing or exporting fails because output can't be written, the application-level exception handler shows the error as a generic exception with its class name and details. Users should instead see a plain prompt with just the failure message, like other user-facing errors.

HandleApplicationException rethrows the stored exception and sorts it through a chain of catch clauses. Some exceptions, such as the conversion error, get a friendly ShowPromptMessage and set ExceptionShown. EAbort is swallowed silently. Anything else derived from Exception lands in ShowExceptionDetail with ClassName plus the message. A write failure from the print subsystem probably derives from Exception, so today it falls into that detail path. That is wrong for an ordinary, expected condition like a locked file or full disk.

I'll include the header for print::EWriteFailure and add a catch clause that shows e.Message() through ShowPromptMessage and sets ExceptionShown = true, matching the conversion case. The clause has to come before the generic Exception catch, or it is never reached. Putting it right after EAbort keeps the specific cases together. A test should raise EWriteFailure through this handler and check two things: a prompt carries only the message without the class name, and ExceptionShown is set.